The window's serving logic is tied to a Qt-only serial line abstraction. Opening, closing, loss detection and the drive service are all reached through a window-specific line object. Because of that, the serving session cannot live in core code or be driven by hand in tests.

The window should instead hand its port to a front-end-independent serving session. Tests should be able to inject a fake device and their own clock. Start-up should also accept a one-run baud rate override, alongside the existing one-run port override. Session options such as synced writes and low latency should be passable in.

Today the window's services hold a `PortLine`, an interface defined in this header with a Qt implementation, `QtPortLine`. It wraps a `QtSerialPort` and exposes `port()`, `open()`, `close()` and `lost()`. `PortOpenResult` currently lives in the Qt serial port header and uses a `QString` reason. The new core `ServingSession` owns opening, closing, the lost-port policy, ticking and its own wake schedule. It talks to a `SerialDevice` that takes a UTF-8 `std::string`. With that in place, `PortLine` duplicates what `SerialDevice` plus the session already provide, so I drop it.

The window needs two things from the port. The session needs the `SerialDevice` itself. The event loop needs the concrete `QtSerialPort`, for its arrival handler to call `portReadable()`. I keep these as two separate pointers in `WindowServices`: `device` and `arrivals`. Tests can then supply a fake device and leave `arrivals` null, ticking by hand through `wake()`.

The alternative is to put an optional arrival hook on `SerialDevice`. That would push Qt event-loop concerns into core, which I want to avoid. The session also needs time. I add a `clock` defaulting to `steady_clock` time since epoch, so tests can pin the tick grid and reconnect schedule deterministically. `SessionOptions` passes through unchanged.

For overrides, I reword `portOverride`. The saved port is written back at close unless the operator picks one in the window; the old comment said the override itself was saved. I add a matching `baudOverride` that applies until the operator picks a rate. The window code must be updated to construct the session from these services, convert names to and from `std::string`, and honour the new save rules.

Tests should pin several things:
- An overridden port or rate is not persisted unless the operator chooses one in the window.
- A failed start-up open stays silent.
- A fake clock drives ticks without an event loop.